The infiltration step does nothing: water never soaks in, a shallow water table never pushes water back onto the surface, and the run's water budget never records infiltration. The step should run the infiltration method the project selects at each infiltration update, exchange water with a water table that reaches the surface, and add the infiltrated volume to the run totals.

Right now the header declares only `apply_overland_point_sources` and `compute_infiltration`, and both bodies are empty stubs. I'll make `compute_infiltration` the real time-loop step, gated on `run_state.infil_next`. It calls the one chosen method (Green-Ampt, redistribution, layered soil or Richards) and books the result. Point sources don't belong in this header. I'll declare them in `subsurface/point_sources.h` and include that here, which probably keeps existing callers compiling.

I'm also exposing the pieces that other code and tests need. `init_infiltration_arrays` creates `theta_all`, `infil_rate`, `infil_depth`, `exfil_depth` and the hand-off arrays the cell allocation leaves out. Any array that already has GNUM + 1 slots keeps its values, so calling it again can't wipe state. `soil_accounting_on` reports whether long-term evapotranspiration withdrawal is active. `exchange_water_table` acts only on `yes_exfil` cells. Positive means up, and it must never draw down more water than a cell holds. `add_infiltration_totals` books each cell's `cum_infil - cum_infil_prev` in cell order, which probably keeps the totals reproducible under parallel loops, and then resets the previous values.

Tests should pin down several things. With no method on, nothing changes. A repeated init keeps existing values. Totals equal the summed increments. An exchange asking for more than a cell's depth is capped at that depth.